The script-call guard test for a reentrant valueOf depends on the engine's stack limit. It waits for the engine's RangeError and only checks that more than ten levels ran, so the result changes with stack depth and engine version. I want the test to be deterministic: a throw at a fixed depth should end every level once, with an exact level count and the exact exception.

The test currently builds a valueOf that bumps `levels` and calls `tools.record(value, value)` again. It lets recursion run until the engine runs out of stack, then checks that the caught error is a RangeError and that `levels > 10`. That really tests the engine's stack limit, and the bound is loose. It cannot tell "each level ended at the first throw" apart from "some levels went on to their second call". If levels went on, the call count would double per level. Whether that shows up depends on where the stack happens to run out.

My plan is to throw a RangeError with a known message once `++levels` reaches 40. If the guard passes the throw outward so that every level ends with it, `levels` is exactly 40 and the caught error is the RangeError with message 'deep enough'. If any level went on to its second call, the count would grow toward 2^40 and the test would never finish, or the count would be wrong. `g_recorded` must still be empty. The real stack-exhaustion case stays covered by the fuzz target's regression input, so the comment should point there. The test name should change to say the calls end at the innermost throw.